A component bundle whose Info.plist registers one type, subtype and manufacturer, while the component itself reports a different description in its class info, loads today without complaint. Hosts would then save presets or state under the wrong name. Loading should refuse such a bundle and explain the mismatch. The validator should report the mismatch as its own failing check, and the other checks should still run.

Today ComponentBundle::Load reads the Info.plist, loads the library, finds the factory and registers the component. It never compares the description it registers with what the component reports in its class info, so a mismatch goes unnoticed everywhere. I want Load to open an instance once after registration and refuse the bundle when the reported description differs. The error should name both sides: "the Info.plist registers …, but the component reports … in its class info". A component that fails to open or answer should not be refused here. The calls that actually need the component will report that failure themselves.

The validator is different. It loads the bundle inside every child-process check, so refusing on load would make every check fail. Instead Load takes an option that leaves the identity check to the caller. The validator uses that option and adds a separate "component-identity" check built on a shared CheckComponentIdentity helper. That raises the generic check count by one. For the Load test I use the scratch bundle with two subtypes: "Atst", which matches what the component reports, and "Scr1", which doesn't. The test should pin down three things. The default load returns null with the exact message for "Scr1" and an empty error for "Atst". The caller-checked load still succeeds in both cases. Running CheckComponentIdentity on that bundle gives the same outcome and the same error text as the default load.